The benchmark that compares parsing the update feed and walking it against a bare pugixml parse only measures one situation: freed memory is kept in the process, so every iteration runs on warm pages. A feed check in the running application does not work that way. It usually pays to fault its memory in. As a result the reported ratio against the 1.3 target may not match what users see. I want the benchmark to report the ratio for both warm and cold pages. It should also be robust against bursts of load elsewhere on the machine, and it should show the parse-only cost beside the walk.

Today `main` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` high so freed memory stays in the heap. Each of the three benchmarks then runs five repetitions with `MinTime(0.5)`. `RecordingReporter` keeps the fastest real time per function name, and the program prints one ratio, `BM_ParseAndWalk` over `BM_BareParse`. The comment in `main` says plainly that page faults are left out on purpose. That is a fair choice for isolating the parsing work. It hides the other half of the cost, though, because a check in a real process touches memory it has not touched recently.

I don't want to drop the warm case. I want to add a second mode. The simplest lever is glibc's `malloc_trim(0)`, which hands free pages back to the kernel. If I call it while the clock is paused, just before the fresh copy is made, the next parse has to fault its allocations in again, and the trim itself is not timed. I could have relaxed the mallopt thresholds for a cold run, but that is global state set once. A per-iteration trim lets one binary run both modes side by side. So `FreshCopy` takes the `State` and looks at `range(0)`, and a small enum names 0 warm and 1 cold. An `Apply` helper registers both arguments with the arg name "cold" on every benchmark, together with the unit, min time and repetitions that were repeated three times before.

Cold runs have a catch. In `BM_ParseAndWalk` the `XmlDocument` lives until the end of the loop body. The next iteration's `PauseTiming` follows it, so I think its destruction already falls inside timed code. I'll scope the document and the walk in their own block so the point where the document is freed is explicit. `BM_BareParse` already has such a block. `BM_ParseOnly` should also report bytes processed like the others, and its cost should be printed as a second ratio against the bare parse. That is what makes it useful for telling the parse apart from the walk.

With arguments in play, `run_name.function_name` alone would merge warm and cold runs into a single minimum. So the reporter keys on the function name plus "/" plus `run_name.args`, which for these runs should read "cold:0" or "cold:1". The summary loop looks up both suffixes and prints one line per mode. If the bare or walk time is missing, that mode sets status 1 and the loop moves on, instead of returning right away, so the other mode still gets printed. A missing parse-only time just leaves out its extra ratio.

Taking the fastest of five repetitions still leaves room for bias. If a burst of load lands while one benchmark's repetitions run back to back, only that side suffers. Google Benchmark's random interleaving makes the repetitions take turns. I'll turn it on by putting the flag into a copied argv right after the program name, ahead of the user's arguments, before calling `benchmark::Initialize`. Since it comes first, a user can still override it on the command line. The char array has to outlive the call, and it does because it sits on main's stack.

For checking, the output should show six rows per repetition, the summary should have a warm line and a cold line, and the exit status should be non-zero only when a pair is missing. `malloc_trim` needs `<malloc.h>`, which is probably already included for `mallopt`, but I should confirm that.